Saving files is fragile in several ways. A power cut right after a save can leave an empty file. Saves of new files fail on network shares and many FUSE file systems. A run folder copied with cp -al, or holding links, cannot be written at all. Root can overwrite a file the user made read-only. Any user file whose name starts with the temporary prefix gets deleted. Leftover temporaries are never cleaned up if the clock was set back. Saves should reach the disk, work on those file systems, and touch only what they own.

Today a save writes into a temporary beside the target through a FileStream, closes it, and renames it into place. Nothing is flushed, so after a power cut the rename can survive while the data does not. Stream::Close also ignores what CloseRaw reports, because CloseRaw returns nothing. I want CloseRaw to return a bool that Close turns into write_failed_. A FileStream opened for saving should fsync before closing, and the folder should be fsynced after the rename. I'll call fsync through a function pointer, flush_to_disk, which defaults to ::fsync, so a test can make the flush fail and check that the save is refused. A folder that cannot be flushed should not undo a save that has already moved into place.

Writing a new file under a free name goes through MoveToFreeName. It tries renameat2 with RENAME_NOREPLACE and falls back to link() only on EINVAL or ENOSYS. Network shares and many FUSE file systems refuse both. I'll claim the name instead by creating it with O_EXCL, which every file system supports, and then rename the finished temporary over the claim. If that rename fails, I remove the claim and restore errno, so the caller can still tell kTaken from kFailed.

OpenFileToWrite now refuses a link, and refuses a regular file whose link count is above one. That makes a folder unpacked from an archive, or copied with cp -al, impossible to write into. The better behaviour is to remove such a name and create a file of our own with O_EXCL. A folder, FIFO, socket or device should still be refused, since deleting one could lose more than a log. The fstat after opening has to reject the same shared cases, because the name may have changed in between. That check belongs in a small helper, IsSharedName.

The target check gets stricter as well. faccessat with AT_EACCESS lets root write anything, so a file with no write bits at all should stay no matter who runs the save. ModeToKeep's int with sentinel values is awkward for this. A small struct holding must_stay and an optional mode reads better.

Two fixes are needed for leftover cleanup. First, only names this code makes should match: the prefix followed by eight lowercase hex digits, or a decimal number from earlier versions. A user's ".saving-notes" must survive. Second, a file dated more than kLeftoverSeconds in the future belongs to no running save, since it was made before the clock was set back. So the age test has to be symmetric around now.

PendingSave serves two jobs through a tag struct, NewFileIn, and an empty target_. I'll split it into a FileBeingSaved base that owns the temporary, with PendingSave for replacing a file and PendingNewFile for a free name. WritePixmapPng and the PNG write callback take the base. The sheet saver and the build tool's WriteNewFile move to PendingNewFile. WriteNewFile then loses its ".part" handling and gains the no-follow behaviour. Tests should cover these cases:
- a write through a link to a device now succeeds, by replacing the link;
- a second-named file is replaced, and its other name is left untouched;
- a read-only target refuses a save;
- only correctly shaped temporary names are removed, including ones dated in the future;
- a failing flush_to_disk makes the save fail.